The drag-and-drop test drops a local file on the 2D view, and the controller then tries to load it. That attempt produces a message the test neither captures nor checks. The test should contain that message and assert it, so the load side effect is pinned down.

In the drop part of the test, I send a drop carrying two URLs: a local "/tmp/a b.png" and an https one. Then I check that signal_AddImage fires exactly once, with the local path. The view side is covered, but whatever the controller does next is not. It reacts to that signal by trying to load the file, which probably does not exist, so it probably reports a message. Right now that message leaks out of the test unobserved. It may reach the user-facing message path or the log, and nothing asserts it.

I want a CMessageRecorder alive around the drop so it catches that output. After the drop I assert that Texts() has exactly one entry. That pins two things: one load attempt for the single local URL, and no extra message from the remote URL being ignored. I still need to confirm the recorder intercepts whatever channel the controller uses to report. I don't check the message wording because it is not fixed here.